The band activity pane can only give back its lines as they appear on screen, so every line carries what the pane itself adds: the country name, the distance and padding. When a companion program's Replay re-sends the pane, it needs each line the way its writer produced it. That means the decoder's columns only, with any service mark other than a blank in the mark column, as a decoder's line carries its flag. Separators and other lines the pane did not compose should come back unchanged. This should hold whether the newest line is at the bottom or on top.

Today `compose` builds each line from pieces that all go through `put`. The decoder's columns are the text before `start` (21 or 23, depending on whether column 4 is a space), the span up to `end` with doubtful stretches in their own format, or the whole trimmed text when it is longer than 49. After those comes the one-character service mark on its own background, then the country and the rest. Once these land in the document, `block.text()` runs them all together. Cutting by position cannot work, because country names and the distance vary and long lines bypass the column layout. So I mark the pieces where they are made. Every column piece goes through a new `putColumns` that sets `columnsProperty` on its format, and the service mark gets `serviceMarkProperty`.

`writtenLines` then walks each block's fragments. It concatenates the column fragments, which matters because a doubt span splits the columns into several fragments with different formats, and it collects the mark separately. A block with no column fragment, such as a spacer from `insertLineSpacer`, comes back as its plain text. A blank mark trims to nothing and is dropped. Any other mark is placed at 47 for four-digit times and 49 for six-digit ones, which matches where the Replay parser looks for a marker. Whatever sits outside those tagged fragments, like the country, stays out.

The test should pin down four kinds of line. The first is a six-digit line with a blank mark, a country and a distance, which must come back bare. The second is a four-digit line with "*", expected at 47. The third is a six-digit line with "?" and a doubt span, expected at 49 with its columns intact. The fourth is a line longer than 49 that comes back whole. It should also cover the spacer. All of this runs for both scroll settings, with the expected order reversed when the newest line is on top, and empty blocks are ignored.